When the link to a thermometer drops and the controller reconnects, the temperature trend does not tell readings from different units apart. If a different thermometer answers at the same address, its readings get mixed into the old curve, so the chart misrepresents what was measured. The wanted behaviour is to keep the trend running when the same unit comes back, and to start a fresh trend when a different one is found, identified by its serial number. A test should pin both cases down.

Today the Monitoring fixture's ConnectTo helper does everything in one step. It builds SimulatorOptions with the given TCP address, starts the simulator, and writes a settings file selecting TCP mode at that address. A test can't restart only the simulated unit mid-test, and it can't give that unit a particular serial number. Both are needed to model a thermometer that goes away and is replaced by another one, or by the same one, at the same address. I'll split the simulator start-up out into StartSimulator(address, serialNumber) and set options.thermometer.serialNumber. The default is 10001, so ConnectTo and the existing tests behave as before.

On the controller side, the trend store probably needs to remember the serial number of the unit it was filling. On connect it should compare that with the new unit's serial number and clear the trend only when they differ. I still need to check where the serial number is read during connection, and where the TrendStore is owned, before changing it. Clearing on every disconnect would be simpler, but it throws away history during short dropouts of the same unit, and that is the case the user cares about most.

The test first connects, polls once and asserts that the trend holds at least two points. Then it drops the link: it stops the simulator, fires the poll timer and asserts the controller is disconnected. It restarts the simulator, fires the connect timer, and spins until the controller is connected and the link is idle. Reconnecting with the same serial should add exactly one point, from the poll on connecting. Reconnecting with a different serial should leave exactly one point, and a further poll should bring it to two.